Every kernel call that asks for the active SIMD target goes through a function-local static. The first call, which may happen on the audio thread, runs the processor feature query, and every later call still passes a first-use guard. The target should be settled before audio starts, so real-time calls do no detection or synchronisation.

Right now `best()` wraps its search in a function-local static lambda. It scans from `targetCount - 1` down to just above `baseline` and returns the first target that is both `compiled` and accepted by `processorRuns`, falling back to `baseline`. `lanes::target()` calls `best()` whenever `forced` is negative. So the first unforced kernel call, possibly on the audio callback, pays for the CPU query. Every call after that still checks the thread-safe static-init guard. That is a small cost and probably a hidden lock on first use.

My plan is to make `best()` a plain search and store its result in a namespace-scope const initialised during program load. `target()` then just reads that value. I'm avoiding a lazy atomic cache because it would still put the first detection on whichever thread calls first. One risk is static-initialisation order. If another translation unit's static initialiser calls `lanes::target()` before this const is set, it would read a zero-initialised value, which probably means the first enum entry. Those callers still need a look. The `forced` override keeps working as before. A test should check that `target()` with no override equals the search result and still respects `forced`.